Utf16FromUtf8 carries its own copy of the UTF-8 decoding loop, which duplicates what DecodeUtf8 already does. This risks the two drifting apart in how they split and handle bytes. Strict conversion should share the one decoder and keep its output unchanged: each undecodable byte becomes one replacement character.

Right now Utf16FromUtf8 walks the input with Utf8SequenceAt. It appends each decoded code point with AppendCodePoint. When no valid sequence starts at a position, it emits kReplacement and moves on by one byte. DecodeUtf8 probably runs the same loop, except that it passes bad bytes to an AnsiDecoder callback. Two copies of the loop can drift apart. I'd rather make the strict path a thin wrapper around DecodeUtf8, with a decoder that ignores its input and returns a single kReplacement. I don't want to pull a shared helper out of both.

This only keeps the old behaviour if DecodeUtf8 hands `ansi` exactly one byte at a time and advances by one. I need to check that in its body, and I'll note it in a comment above DecodeUtf8 so the contract is written down. Tests should cover stray continuation bytes, truncated multibyte sequences at the end of the input, overlong encodings, and surrogate code points. Each bad byte should give exactly one U+FFFD, and valid supplementary characters should still come out as surrogate pairs.